The sources have drifted from the project's formatting rules. Enum braces sit on the same line in some headers and on their own line elsewhere, trailing comments in struct fields are misaligned, and some long expressions wrap awkwardly. Code should read as if one formatter had been run over everything, so diffs stay small and reviews focus on behaviour. A header that uses QString and QList should compile on its own. Nothing should change at runtime.

Most of this is mechanical. I run the formatter over the affected sources and accept its output. Enum bodies move to one enumerator per line with the brace on its own line. The comments on the FileInfo fields become aligned. In copyData, the copyRange call wraps after the equals sign instead of mid-argument list. In copyFile, the temporary name ".tobrin-…part" is built on a single continued line. The comment after the ENXIO break picks up a second space so it lines up with the next line's comment. None of this should alter behaviour, so the test is simply that the existing suite still passes and a second formatter run produces no changes. The test-helper header that uses QString and QList should include them itself rather than rely on whatever includes them first.

One spot is more than layout. In listDirectory, after fdopendir takes over the descriptor, the code currently reads fd.get() and then exchanges fd with an empty UniqueFd so it will not be closed twice. That is a roundabout release. I replace it with a single call to UniqueFd's release, keeping dfd for the later fstatat-style lookups. I still need to confirm that release exists, returns the raw descriptor, and leaves the wrapper empty. If it did not return the value or still closed it, closedir and the wrapper would both close the same descriptor. The error path before fdopendir succeeds must keep fd owned so it is still closed there.